The Alt+Tab test for an editor window, left for another application from an open field, is unreliable. It presses Alt+Tab right after clicking into the host's window and typing, without waiting for the window manager to record the host as its active window. It also does not wait for the host to finish handling the click and the typing. The window manager's switcher can therefore start from the wrong window. The host's late focus handling can also be mistaken for its answer to the switch. When it fails, the message should say enough to diagnose it.

Right now the test clicks the sequencer title. It waits only until the value box is gone and the X focus is inside the host's window. It then optionally types into a field and calls switchToNextWindow at once. Two things can still be in flight. First, the window manager may not yet have made the host its _NET_ACTIVE_WINDOW, so its switcher moves on from some other window. Second, the host may still be processing the click or keys. Going by the comment I intend to add, the framework's hosting focuses its embedded window with no time whenever the embedding component gains focus. That late focus can land after Alt+Tab and look like the host's reaction to the switch.

I'll extend the post-click wait so it also requires windowManager->activeWindow() to equal hostWindow(). That uses the session's new accessor for _NET_ACTIVE_WINDOW, which returns None when the property names no window. Before Alt+Tab I'll add XTestInput::syncWith(input, pumpPending), so everything the click and typing caused is handled first. Sleeping instead would only trade one race for another. The GTK host test gets the same active-window wait, so both stay consistent.

The failure message after the switch should name the other application's window, the X focus, the host's and plug-in's windows, and the window manager's active window. A failure then shows directly whether the window manager or the host misplaced the keyboard. The test should still pin down that after Alt+Tab the X focus reaches the other application's window and stays there.